The corner and edge sweep tests, and storing a hit's movement and corners, take the whole mesh triangle record, even though they only read its three corners. They should take just the corners, so that callers and tests can pass a bare triangle without building a mesh record.

Today TestVertex, TestEdge and storeMovementAndCorners take a const MeshTriangle&. Of that record they read only corner1, corner2 and corner3, which storeMovementAndCorners copies into result.triangle. MeshTriangle also carries mesh plumbing such as the next link used to walk trianglesHead. So these functions are tied to the mesh's storage, and the test fixture has to build a MeshTriangle just to feed them three points. I will switch their parameter to const TriangleCorners&. It is the corners part that the mesh triangle now holds as its corners member.

The same change goes through the whole call chain. makeTriangleFrame and TriangleFrame::stored become TriangleCorners, as do keptTriangleFrame and meetOverlappedEdge. Callers pass stored->corners, entry.stored->corners or index.triangles[place]->corners instead of dereferencing the record. finiteTriangle and the index code probably read corners the same way. The CornerEdgeTest fixture builds a TriangleCorners directly. Tests should pin down that the stored corners and the hit results stay bit-identical to before.